Several benchmark and measurement tools each build the child program's environment by hand. Each one points it at an Xvfb display, drops Wayland, forces the xcb platform and makes throwaway XDG folders. The copies have drifted: some create three XDG folders, some four, some two. I want one shared way to launch the program on a fresh, isolated profile, so every tool gets the same setup.

In this tool's `measure`, I take the system environment and then make XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME folders under the temporary profile. After writing Vantelo.json, I separately set DISPLAY to the Xvfb name, remove WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb. Other tools have almost the same block with a different set of XDG names. Some pass a shared cache folder instead of a per-profile XDG_CACHE_HOME, because the launch tool keeps GStreamer's registry warm across launches. That drift is the problem. I'll move it into one helper, `freshProfileEnvironment(display, profilePath, cache)`, where the cache argument is optional and otherwise defaults to a folder in the profile.

Here I call it without a cache, since this run wants a cold, private cache. The settings file still goes under XDG_CONFIG_HOME/Vantelo inside the profile. So the helper has to keep that folder layout, and I still call mkpath on the settings folder myself. QT_MEDIA_BACKEND=ffmpeg stays local to the tools that need it.

Two things still need a look. The helper must set XDG_STATE_HOME for every caller, which the two-folder tool didn't do before. A test should check that each XDG variable lands inside the profile, and that a passed cache overrides XDG_CACHE_HOME.